When a file is saved by writing a new copy and renaming it over the old one, the saved file loses every extended attribute the old file had. That includes access control lists, which live in extended attributes, as well as any user attributes other tools have attached. Users see their permissions and metadata quietly disappear after an ordinary save. A replaced file should keep all of its extended attributes, with their exact values, including binary and large ones. If that cannot be guaranteed, the save should keep the old file and write into it instead of dropping attributes.

Today ReplaceByRename creates a temporary file, writes the content into it and renames it over the original. Along the way it already has one reason to give up on replacing: in that case it discards the temporary file and calls WriteInPlace. Nothing copies extended attributes, so the new inode starts with none. ACLs and user attributes on the old file are simply gone after the rename. That is the cause, and the fix belongs in the same place, before the temporary file takes the old one's place.

I'll add a helper, CopyExtendedAttributes. It opens the old file by name relative to the folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It lists the attribute names with flistxattr, reads each value with fgetxattr and sets it on the temporary descriptor with fsetxattr. It returns 0 on success and otherwise the first errno. Two cases count as "nothing to copy" rather than failure. One is EACCES on open, since we couldn't read the attributes anyway. The other is ENOTSUP from listing, which means the file system keeps no attributes. Any other failure sends the caller down the existing fallback: discard the temporary file and WriteInPlace, so the old inode and its attributes survive. I prefer that to copying what we can and carrying on, because a partial copy loses data silently.

For edge cases, names and values are sized by a first query and then fetched. If an attribute grows by more than one byte between the two calls, the second call fails and we fall back rather than truncate. Values can contain NUL bytes, so the value length comes from fgetxattr, never strlen. I do the copy before writing content, so a failure costs no content write.

A test should put a binary value with embedded NULs and a value of a few thousand bytes on a file. It then saves and checks four things: the method is Replaced, the inode changed, the mode is still 0640, and both attributes come back byte-for-byte. It should also check that no temporary file is left in the folder. It should skip when the file system refuses user attributes.